The code that writes the pool counters and the pool loader read the stored sound, wallpaper and screen-saver counters in two different ways, so they can disagree about the same stored value. Both should read the counters the same way. The loader must still catch a counter of -1 as a mismatch.

Today `ReadPoolCounters` goes through `ReadCounter`, which parses the raw registry string at `kCounterKeys[pool]` with `TextToInt` and clamps it at 0. `LoadPools` instead calls `GetSoundFileCount`, `GetWallpaperFileCount` and `GetScreenSaverFileCount`, both before reserving space and again for the `counterMismatch` check. Those getters probably do their own parsing, so odd stored text could give one number to the writer and another to the loader. I want one exported reader that returns the counters as stored, built on the getters. `ReadPoolCounters` then clamps its result at 0.

I keep the clamp out of the shared reader on purpose. A counter stored as -1 has to stay -1 for the loader, so it still differs from a pool of zero entries and raises the mismatch. Summing and writing need the clamped values. `LoadPools` has to switch to the new reader, and it keeps the second read after loading, because the counters may change while the file is read. `ReadCounter` can use the same reader and take one slot. That reads all three counters each time, which is cheap. A test should store -1 in one counter and check two things: `ReadPoolCounters` gives 0 there, and a load of an empty pool still reports `counterMismatch`.